Updating a device fails when the firmware image is an exact multiple of the transfer block size: the image has no short final block, and the device does not take the new version. Such an image should install and report its version like any other.

The update path probably lets the device detect the end of the image from a final block shorter than the rest. The existing update test uses a 200-byte payload, which ends in a short block, so it never exercises the other case. With a 224-byte payload there is no short trailing block, so the device likely keeps waiting for more data or never commits the image. I need to look at how the transfer loop marks the end. The end should be signalled explicitly, for example with a trailing empty block, and not depend on the image length happening to leave a remainder.

The test should build an image at version 217 with payloadSize 224 and run update on mux-410. It should expect status 0, and info should then report "Application version       2.17". Afterwards the test resets version to 216 and payloadSize to 200, so the CRC-order case that follows still builds the same image as before.